Path identity ignores case everywhere. On Linux, "/x/A.txt" and "/x/a.txt" are two real files on ext4 or tmpfs, yet they collapse into one ZorFsa entry under whichever spelling was seen first. The library then opens, lists or deletes the wrong file. Paths should compare the way the file system holding them compares names: case-sensitive where the directory is case-sensitive, and folded on vfat, exfat or shares and for Windows-shaped texts. Separately, null output arguments and empty or uninitialised paths should raise clear, consistent errors that name the argument, not crash or report a blank message.

Today every component in the process tree is found case-insensitively, and the file's header says so outright: "/x/A" and "/x/a" are one path, spelled as first seen. ZorPathTree::Process() builds a tree with no notion of which file system a directory lives on, so two distinct files on a case-sensitive volume get one index. Since two ZorFsa name the same file exactly when their indexes are equal, this is a correctness bug in identity itself, not just in display.

The tree is the right place to decide sameness, but it must not know what roots mean. ZorFsa does, so I let the tree take a case rule in its constructor and define Process() here, handing it a rule I'll call CaseBelow. The rule gets the internal text of a directory entry. Only the POSIX root names files of this system. That is the local marker "!Cos!" alone, or followed by a single "/". "!Cos!//server" is a share and must not qualify, hence the explicit check that the text after the marker is not "//". Everything else returns folded, as Windows compares: drive letters, UNC shares and the other media roots. For a POSIX directory I turn the text into a system path ("/" for the bare root, otherwise the text after the marker), encode it to UTF-8 and ask platform::NameCaseAt. That probably does a statfs and falls back to the nearest existing ancestor when the directory does not exist yet. The tree's own contract covers a kUnknown answer by inheriting the parent's behaviour.

I could instead stat on every lookup, but that puts a system call on the hot path. The tree asks once per entry and keeps the answer while the entry lives. The cost is that a file system mounted over a directory already held is only noticed once that entry is released, and I document that rather than hide it. The rule runs without the tree's lock and must not touch the tree. CaseBelow only reads its argument and calls the platform, so that holds.

While here, the refusal paths are uneven. Refuse builds its message from the refused text, which is empty when the text is null or blank, so the user sees an error with nothing in it. InitFromParent refuses a null or uninitialised parent with error 38 and the child name as message, which misdescribes the fault. I add small helpers in a files namespace. RaiseNullArg throws error 23 with a text from group 216 naming the argument. RaiseEmptyPath throws error 38 with its own text. RequirePath combines the null check with IsInit. Refuse now routes empty text to RaiseEmptyPath. The getters that write into a caller's string (GetPath, GetSysPath, GetName, KillRoot, KGetPubName) and ChangeParent(newParent) dereference pointers without checking, so they get a NonNull guard first, presumably declared in the new file_args header.

The header comments in the path tree and the ZorFsa header must say the same thing as the new top-of-file text. Other callers constructing ZorPathTree directly keep working because the rule defaults to null, meaning everything folds. If the old definition of Process() lived with the tree, it has to go so there is one.

Tests should pin down several cases. On a tmpfs or ext4 directory, two spellings must give different indexes; on vfat, if available, they must give one. Windows-shaped paths and "!Cos!//server/share" names must fold. A private tree given a rule that returns kUnknown must make children inherit their parent's behaviour. Each guarded getter, given a null dst, must raise error 23 naming the argument. InitFromParent with an uninitialised parent, and a refusal of empty text, must both raise the empty-path error rather than a blank message.